The helper should only ever read the one source file it was handed, and only ever write the one output. Today the source path goes straight to libavformat. A name can be taken as a protocol or a numbered pattern, and formats such as concat lists, HLS or DASH playlists and SDP descriptions make the reader open further files or network addresses. A source like that should be refused as "not a media file" with InputUnreadable, before its reader runs. Ordinary media must still open and probe as before, and the output must go only to the output file.

Today CVInputMedia's constructor calls avformat_open_input with the raw path and no format, options or I/O of its own. libavformat therefore interprets the string. A prefix can select a protocol, a name with a printf-style number can be read by the image sequence demuxer as a pattern, and the probed demuxer may be one whose whole purpose is to open what the file names: concat, hls, dash, imf, sdp, rtsp, rtp, or vobsub pointing at a companion file. The text-format check only happens after avformat_open_input has returned, so the demuxer has already read its header by then. I want the helper to read exactly one file and nothing else, whatever the file's name or contents.

The fix is to stop giving libavformat a path at all. The constructor takes a CVSourceFile, which supplies both a path and a descriptor. It keeps the source so the descriptor stays open, and it wraps that descriptor in a CVFileIO read context. In a new Open method I probe that context with av_probe_input_buffer2 myself. This gives me the chosen AVInputFormat before any demuxer runs, so the text formats and a new list of referring formats can be rejected up front. The rejection of a referring format carries a message naming the format. Only after that do I allocate the context, attach the pb, set AVFMT_FLAG_CUSTOM_IO and call avformat_open_input with the probed format. An alternative would be to keep the path and only pass a protocol whitelist. But that still lets the name act as a pattern, and it still runs a playlist demuxer before I can look at it. Probing first closes both.

Belt and braces: io_open is set to a callback that returns EPERM, so any demuxer that tries to open a second file fails. protocol_whitelist is set to "file", and enable_drefs to "0" so the mov reader does not follow data references. The name libavformat sees is neutral: "source" plus the real extension, used only as a probe hint. The extension is kept only if it is longer than the dot and entirely alphanumeric. Otherwise the name is plain "source", so nothing like a pattern or a protocol prefix can pass through it.

Some edge cases need care. avformat_open_input frees the context on failure, so I only store it in m_context on success and never free it twice. m_io must be declared before m_context so that the AVIOContext outlives the format context that borrows it. A failed probe now reports "is not a media file" rather than "cannot be read". A missing file is no longer this class's problem, since the caller already holds a descriptor, so the header comment should stop promising that.

Other parts follow. CVTranscodePipeline now takes a CVSourceFile in its constructor and receives the output descriptor in Run. Its output side needs the same treatment: a neutral output name, a CVFileIO writer with custom I/O, and io_open/io_close2 hooks that allow only the output itself. avio_open2 and avio_closep go away, and so does SyncFile, which opens by path. Callers that build the pipeline or the input media from a path probably need updating to open the file first; I still need to check them all.

Tests should cover several cases. A concat list, an HLS playlist and an SDP file must each be refused with InputUnreadable before any other file is touched. A subtitle file must still be refused as not media. Sources named with a protocol-like prefix or a "%d" pattern must be read as the plain file they are. A name whose extension has odd characters, or no extension at all, must still probe by content. An ordinary video must still open and convert, with its output landing only in the given descriptor.